The simulated display is far more forgiving than a real one on a serial line. It answers any request as soon as the bytes add up to a frame. It ignores RTU timing entirely: the idle time that must come before a frame, gaps inside a frame, and bytes trailing it. It always replies after a fixed few milliseconds. So the tool's handling of line timing, collisions on a two-wire bus, echoing RS-485 adapters and line noise cannot be exercised. I want the simulator to behave like a real display here, with the old lenient behaviour still available on request.

Today `Serve` polls the pseudo-terminal every 2 ms and appends whatever it reads to a local buffer. It remembers the line settings seen at the first byte and a `lastByte` time. Then it cuts whole requests out of the buffer by length and passes each to `HandleFrame(frame, line)`. The reply goes out through `SendPaced(bytes, mode, rateCode)` after `Options::latencyMs`, which defaults to 3 and is measured from the request's end to the reply's first byte. Nothing checks whether the request began on an idle line, whether it had a silence inside it, or whether more bytes followed it. The display's own transmission never counts as line activity either. A master that gets its inter-frame timing wrong therefore passes against the simulator and fails against hardware.

The difficulty is that a pseudo-terminal hands a whole request over at once. Measuring real gaps between `read` calls would say nothing about the wire. I'll keep a frame-in-progress as the serving thread's own state. It holds the bytes, the line snapshot and `wireEnd`, the time its last byte would have arrived at the configured rate. Each read extends it by the bytes' character time, starting no earlier than when they were read. That gives a virtual wire clock. A silence of more than 1.5 characters (`CharacterGap`) inside the frame spoils it. The frame ends 3.5 characters (`FrameGap`) after `wireEnd`. Both floors above 19200 baud follow the standard's fixed 750 µs and 1.75 ms. A frame is taken only if the line had been quiet for 3.5 characters since `lineQuietSince_`, which the display's own reply also advances. Trailing bytes beyond the request spoil it too. Spoiled frames are still recorded, with a reason in `ReceivedFrame::spoiled`, so tests can ask why a request went unanswered rather than only seeing silence.

The reply should start 3.5 characters after the request's wire end, plus a `replyDelayMs` turnaround, which defaults to 0. This replaces the flat `latencyMs`, so the two benchmark programs that print the simulator latency need to read the new field. `SendPaced` takes a start time and a character duration. It hands each byte over when it would be complete on the wire, and in half-duplex mode it keeps receiving while it waits. A byte arriving during `sendingFrom_`..`sendingUntil_` garbles the rest of the reply and is not itself a request. Echo mode hands every received byte straight back. Chatter sends a noise byte every N ms, and `Serve`'s poll timeout must shrink to the next chatter, the frame end, or the 2 ms stop check, whichever comes first.

Pacing to sub-millisecond precision on a general-purpose machine can fail because of this machine, not the code under test. I'll set the thread's timer slack to its minimum. I'll also count replies whose bytes ended up more than 1.5 characters apart as `LateReplies`, so a test can tell scheduler lateness from a real fault instead of flaking.

Strict mode becomes the default. The lenient path stays as `TakeWholeRequests`, taking requests as soon as they are whole even when they are joined, for tools that just want answers. Frames at another rate or framing are still ignored as before. Edge cases include a request arriving while the display is still transmitting in full-duplex mode, which is fine, and chatter landing inside a request, which spoils it with a gap or trailing byte. The vtsim front end needs the matching options, with `ParseMilliseconds` bounding values to 0–60000. Its `--link` handling should refuse to replace anything that is not a symbolic link to a pseudo-terminal.

Tests should pin down several cases. A request after an idle line is answered about 3.5 characters later. A request split by a gap longer than 1.5 characters is recorded as spoiled with a reason. A request sent too soon after the display's reply is refused in strict mode and answered in lenient mode. In half-duplex mode, a byte sent during a reply garbles it. Echo returns the request's bytes. Each of these tests should check `LateReplies()` is zero before trusting timing results.